Calling LoadKernel a second time after UnloadAll is unreliable. The kernel library stays loaded, but the table it handed out on the first load may have been freed when that kernel was shut down. A reload should bind to whatever table the library hands out now.

Today LoadKernel remembers the previous table, calls kernel.Open with the path and ApiName, and then takes Record().table as the new table before checking the version. UnloadAll keeps the library loaded, and Open keeps an already-loaded library as it is. So on a second load the record probably still holds the table pointer from the first load. A kernel that was shut down in between may have freed that table, which leaves us with a dangling table that CheckVersion then reads. The fix is to note whether Record().module was already set before Open. If it was, and Open succeeds, I ask the library's entry for its table again.

I could make Open itself always call the entry. But Open is documented as "load once and fetch", and re-fetching there would change behaviour for every caller. So I add a separate RefreshTable on DcDynamicLibHelper. It returns kDkEntryMissing when there is no module or entry. If RefreshTable fails, result is non-zero and the existing failure path runs, just as it would if Open failed.

While I'm there, Unload should also null out entry and table, because both point into the library being freed. The header comments for Unload and LoadKernel need updating to match.

A test should load the kernel, call UnloadAll, have the next entry call return a different table, and assert that LoadKernel binds to that new table and passes the version check.